Each of our tool executables (virtual-module, update-mirror, lpc-isp-rom and probably others) repeats the same scaffolding in main: declare an options object, hand runToolProgram one lambda that parses argv and reports whether help was asked for, and a second lambda holding the whole serve logic. That logic is buried inside nested lambdas, hard to read, and any change to how help or parsing is handled has to be copied by hand into every tool. I want each main to be a single call that names the tool, its usage, its parser and its serve routine, with behaviour unchanged.

Today main in this virtual-module tool declares a ProgramOptions, then calls toolcommon::runToolProgram with a name, programUsage(), a lambda that assigns parseProgramOptions(argc, argv) into the captured options and returns options.help, and a second lambda taking StopSignals& that builds the ModuleCore, LoaderAccess, optional log file, TcpServer and optional DiscoveryResponder, prints "ready host:port", waits on stop, then tears down the responder and clears the traffic observer. The other tools follow the same shape. The boilerplate is the captured mutable options variable and the help-returning lambda; runToolProgram could do that itself if it knew argc, argv and the parser.

So I give runToolProgram an overload taking argc, argv, a parser returning an options type with a help member, and a serve function taking that options type by const reference plus StopSignals&. That still needs a look in the shared helper, where the new signature has to parse, print usage and return when help is set, and otherwise call serve with the parsed options, keeping whatever exception handling and exit codes it already applies. I keep the closure-based version only if something else still calls it. Moving the body into a free serve function in an anonymous namespace rather than leaving a lambda makes the body readable at normal indentation and lets it take options as const, which documents that serving never mutates them. The body itself stays unchanged: construction order, the log opened in append mode with the same error message, the discovery source choice when the address is "0.0.0.0", and teardown after stop.wait().

Passing parseProgramOptions and serve by name requires that neither is overloaded, otherwise deduction in the template fails; that still needs a check. Lifetimes matter too: log, core and responder are locals of serve, and the observer lambda captures log by reference, so resetting the observer before return is still needed and stays. update-mirror and lpc-isp-rom get the same treatment in the same pass.

Tests should pin down that --help still prints usage and exits without serving, that a parse error surfaces as before, and that the tool still prints its ready line and shuts down cleanly on a stop signal, with the log file and discovery responder behaving as before.